When another program (usually the game still running) changes a savefile after we load it, the "changed by another program" question on save only says that the file changed. It does not say what changed. The user has to decide whether to overwrite blind. The question should name the values that changed, old to new, with the file size shown when it changed. tovarin-edit should print these lines too.

Right now `ChangedByAnotherProgram` only knows the path and whether we are closing. To name changes, something has to compare the loaded state with the file on disk and render each differing value. It can be identified by the names `NamedValues` already gives (e.g. "Stats.HP" or "WeaponSkills.Maces & flails"). Rendering a value needs a shared formatter. tovarin-inspect --diff already prints values as decimal numbers or quoted text, so I am putting a public `ValueText` next to `NamedValues`. It prints a number as `std::to_string`. It prints text by converting Latin-1 to UTF-8 and then applying JSON's escapes: quote, backslash, the short forms \b \f \n \r \t, and \u00XX for any other byte below 0x20. Bytes at 0x20 and above, including the UTF-8 bytes, pass through unchanged. This keeps the question and the diff output identical.

The message gains a `Details` list, and the changes are also appended to Text after an empty line, one per CRLF. tovarin-edit prints only first lines, so it has to print the details as well. Tests should fix the exact lines: a block value, a table value, a size change, and a shared presence byte that names nothing and so adds nothing.